When a mailer run dies after it has claimed the MessageLog but before it deletes the claimed file (a crash or a kill), that file stays in the data folder and its entries are never mailed. Later runs only claim the current MessageLog, so those notifications are lost without any warning. The next normal run should pick up such leftovers and send their entries before the new ones, in order, as one mail. A file still held by a mailer that is running must never be touched, and when two runs find the same leftover, only one of them may send it.

Today a normal run calls claimMessageLog, which renames the MessageLog to a claimed name through renameToClaimedName. It then reads that one file with readMessageBody(path) and removes it after the send attempt. Nothing ever looks at claimed files other than the run's own. The claimed name already holds the process id, in the form "Postavo.msg.<pid>.<n>.claimed", so a later run can find out who made each file. A file whose owner died without deleting it is stranded for good.

I'll scan the data folder and parse each name strictly: the prefix, a pid of at most nine digits, a dot, a counter of digits, then ".claimed". Only regular files count, checked with lstat. The hard part is deciding whether the owner is gone. kill(pid, 0) failing with ESRCH settles that. Any other result, EPERM included, means the id exists. But an existing id is not proof. A killed mailer whose parent has not reaped it is a zombie, so I read the state letter from /proc/<pid>/stat and treat 'Z' or 'X' as ended. The id may also have been reused by an unrelated process. Renaming a file sets its change time, so st_ctim tells me when the claim was made. The process start time comes from field 22 of stat, in clock ticks, plus btime from /proc/stat. If the process started after the claim, it cannot be the claimer. btime has only whole seconds, so I allow one extra second before calling a process too young. When /proc cannot be read I assume the owner is still running. Leaving a file for a later run is better than sending it twice.

There are two tempting shortcuts. One is to take every claimed file that is not ours. That would mail, and then delete, a file that a slow live mailer is still sending. The other is to take files past some age, which has the same flaw for a mailer that hangs on SMTP. The process check avoids both. To take over a leftover I rename it to a claimed name of my own with renameToClaimedName. The rename is atomic, so only one run succeeds, and the loser finds nothing to rename and skips it. Because the new name carries my pid, a run that dies in turn leaves the file to be found again.

Order matters. I sort leftovers by modification time, seconds then nanoseconds, with the name as a final tiebreak, and put this run's own claim of the MessageLog last. A file claimed earlier had its last entry appended earlier, so the mail reads as if all the entries had stayed in one MessageLog.

readMessageBody needs an overload for several paths, and the single-path version can call it. The 1022-character piece rule and the 8000 running total have to carry on across files, so reaching the limit stops everything. A file that fails to open is skipped. A piece that begins with NUL ends only its own file's text. kNoDetailsBody is returned only when nothing at all is read. sendNotification switches to the vector of paths and removes each one after the attempt, and the header and the run's doc comment need updating.

Tests should fork a child that claims the log and then pauses, SIGKILL it, and check both the reaped case and the zombie case (waitid with WNOWAIT). A second live child's claim must stay untouched. The result should be the dead child's entries first and the new claim second, the combined body should equal the body of one joined file, the dead child's original file should be gone, and a second call should return nothing.